The namespaced message dispatcher in qv has the same name as the global CMsg interface it builds on. Inside qv, plain CMsg means the wrong class, so code must write ::CMsg and stay on guard. Give the dispatcher a distinct name so plain CMsg always means the interface.

Today qv::CMsg hides the global ::CMsg inside namespace qv. That is why CBatchDriver, CTerminalProgress and CMainDlg spell their message pointers and return types as ::CMsg, and RunHidden casts to ::CMsg*. qv::GlobalMsg() hands back the qv class, and Msg() falls back to it where a ::CMsg& is expected, so it probably derives from the interface. I could keep the qualifiers and add comments, but the clash would keep catching new code. Renaming the dispatcher to qv::CGlobalMsg fixes the cause, and every ::CMsg can then become plain CMsg.

Code that needs the concrete dispatcher must move to the new name: CCommandInit's constructor and its m_switch member, the reference in RunApplication, and its SinkRemover. Other uses of qv::CMsg may exist, so I will search for them. The tests only change the type they construct. ConfirmOverwriteFiles should still list ten paths before the dots, and SetMessageBoxSink should still replace the box sink, which is the behaviour I want pinned after the rename.